When converting from a non-flow unit to a gas flow unit, for example Pa.g to SCMH or m to MMSCFD, the failure today reads as a gas pressure below absolute zero. It should name both units with the usual "routine does not exist" message, so users can see the conversion itself is unsupported.

In convertFlowUnit, when the source unit is not a flow unit, the else branch still calls kgSecToFlow with dummy values (mass flow 1, density 1, and zero for gauge pressure, temperature and atmospheric pressure) only to learn whether the target is supported. For gas flow targets that call really converts, and with zero pressures it apparently throws the gas-pressure failure before control reaches the check that names both units. I only need a yes or no on whether the target is a flow unit, so I compute targetSupported directly. The target counts if it falls in inRange(unt_m3_sec, unt_Barrels_Oil_day), or if isMassFlowUnit or isGasFlowUnit holds, and nothing gets converted.

Feeding realistic pressures into the dummy call would also avoid the error, but it would still do a pointless conversion and would break again if kgSecToFlow grows other checks. I should probably confirm that this predicate matches what kgSecToFlow accepts. The existing test already asserts the combined-name message, so I add Pa.g to SCMH and m to MMSCFD, which pin the exact message text for gas targets.